The C++ sources wrap long lines at a narrower width than the project's formatter now uses, so calls get split where they would fit on one line. This shows up in the DPI test's registry write and across the host and dashboard code. Reflow them so the layout matches the formatter and formatting checks stop flagging these files.

Inside the per-case loop of the DPI scaling test, the ASSERT_EQ around RegSetKeyValueW puts ERROR_SUCCESS on its own continuation line. The formatter's column limit is probably wider now, so that break no longer comes from the tool. The statement fits on a single line under the new limit, and a rerun of the formatter would join it. The same drift appears elsewhere: the CreateWindowExW calls, the RegGetValueW check in ApplyTitleBarTheme, and SameRect in the host tests all carry breaks the wider limit no longer calls for. In the dashboard test the formatter instead expands the short waitIdle and waitForCard bodies onto several lines.

This is layout only. The registry value, the DPI cases and the expectations on exitCode and out stay exactly as they are. I am not adding a test, because the current suite passing unchanged is the check. The formatter check run over these files should also come back clean afterwards.